The data transfer progress window changes size while a transfer runs. Its Activity and Status lines are too narrow for the longer messages, such as the "did not acknowledge transfer - sending second time" notice. The window should keep one fixed size whatever those lines say, so it does not jump around mid-transfer.

ProgressTemplate builds the progress dialog with the Activity and Status statics set to a width of 45 characters. The longest text the link puts there is "The KVR did not acknowledge transfer - sending second time.", which is 59 characters. On the Qt backend the labels probably grow to fit that text, so the window resizes each time such a message appears. The fix I want is to size both lines once, wide enough for the longest message, and not to wrap or clip the text. I'll put the width in one named constant shared by both lines. I'm setting it to 66 rather than exactly 59, because proportional fonts make wide letters take more than one character cell.

Both ComDialog and VoiceComDialog are built from this template, so a test should create each one on the Qt backend and record its size. It should then set every progress text the link can emit, with numbers at their widest, into each line in turn, and check that the width and height never change. I also need to check that 66 characters don't make the window uncomfortably wide.